The SDP peer tests, WebrtcbinAcceptsOurAnswer and AiortcAcceptsOurAnswer, fail when the test suite runs under an emulator, for example a cross-built target run through a user-mode emulator. The Python peer scripts receive the answerer binary's path as a bare executable, so the host tries to run a foreign binary directly. The scripts should launch the answerer the same way the tests already run other helper programs, going through the emulator when one is in use. Native runs should behave exactly as they do now.

Today each peer test builds a command line of P2P_TEST_PYTHON, the script path and P2P_SDP_ANSWERER, and hands it to test_support::RunProgram with a 90-second timeout. The Python script then runs the answerer from the words that follow its own name. Under an emulator, the answerer is a target binary the host cannot execute. Nothing in this file adds the emulator prefix. Other tests that start P2P_PEER have the same gap, and they are being moved to a shared ProgramCommand helper in SelfCommand. That helper returns EmulatorCommand() followed by the program path, so it is just the path when no emulator is set.

I'll add a small AnswererUnder(script) helper. It starts with the interpreter and the script, then appends ProgramCommand(P2P_SDP_ANSWERER). Python itself stays a host program and must not be wrapped. Only the answerer gets the prefix. The scripts probably already treat all the remaining arguments as the answerer's argv, because the comment on AnswererUnder relies on that. I still need to check that both webrtcbin_offer.py and aiortc_offer.py take the whole tail of argv and not just a single argument. If either one takes only the next argument, it has to change too. I also need to include <vector> and SelfCommand.h.

The assertions stay as they are: status 0, "ACCEPTED" present, and the PCMU rtpmap line in the webrtcbin test. What has to hold is that a native run produces the same argv as before. An emulated run should pass once the scripts forward the extra words.